Every run setup builds the per-queue lists of TCP classes that share each bottleneck, even when the run uses the simpler model or has no TCP traffic at all. That is wasted work and memory on large networks. The lists should exist only when the refined model has TCP classes to share out. Otherwise they should be empty, with no leftovers from an earlier reset.

Right now `RunSetup::Reset` works out `hasTcp`. It then always sizes `demandClassStart_` to `queues.size() + 1` and fills `demandClasses_` from each TCP class's forward queues via `rttQueues`. Only after that does it report unreachable classes through `result.unreachableMessage` and `notice`. The demand lists matter only when the refined model splits bottlenecks between TCP classes. In every other case they are built and never used. I'll move the building into its own `BuildDemandLists` member, declared in the struct, and call it only when `refined && hasTcp`. That keeps `Reset` readable and the guard obvious. Before that call I clear both vectors. A reset that skips the build then can't leave lists from a previous refined run behind.

The unreachable-class message still has to be set and sent in every case, so it stays at the end of `Reset`, outside the guard. The risk is any reader that indexes `demandClassStart_` by queue when the model isn't refined or there is no TCP. Those readers need a look to confirm they are gated the same way. Tests should check that refined runs with TCP get the same lists as now. They should check the lists are empty for non-refined or TCP-free setups, including after an earlier refined reset. They should also check the unreachable notice is unchanged.